When the program starts, its folder can still hold a half-written temporary copy of the settings file from an earlier run that was killed mid-write. Nothing ever cleans these up. The trace file at debug.txt is also opened with no check on what kind of file that path names. The wanted outcome is that startup clears out these leftovers and that the trace is written only to a regular file.

In LoadSettings, CWaveInOutDlg builds a CSettingsFile for m_strAppFolder and reads the settings file. A write that gets interrupted leaves its temporary behind, and no code removes it, so these files pile up in the program folder. I'll call a static CSettingsFile::RemoveStaleTemporaries(m_strAppFolder) just before the Read. It removes entries named like "." + kFileName + "." ending in ".tmp". It may only run in the instance that owns the folder's settings file. Otherwise a second instance would delete a write that another process is doing right now. I still need to check that this dialog really is the lock holder when LoadSettings runs.

WriteSystemReport opens m_strTracePath with plain fopen in "w" mode. I'll switch it to platform::OpenRegularFile, the same helper the constructor's probe and WriteTrace now use. That way every trace open applies the same regular-file rule, and failure stays silent. A test should check that only names matching the prefix and suffix are removed. It should also check that a trace path naming a non-regular file is skipped.